When Final Cut Pro's recent list names a library on a network share that stops answering, the whole recent list freezes. Until that share answers, nothing changes: not later changes to the editor's list, and not libraries the user opens through Tolvane. One dead mount should hold back only its own libraries. Everything else should update at once. When the late library's answer finally arrives, it should land where the editor's list puts it. Libraries noted through Tolvane should keep the order they were noted in, whichever answer comes back first.

Today every list change goes through askInOrder. Each ask pushes an empty slot onto the pendingAnswers_ deque. When its background answer arrives, it fills the slot, and applyAnswersInOrder only runs slots from the front while they are filled. A reading of the editor's list is one ask. It calls readFCPRecentLibraryURLs, which runs belongsInRecentsList on every library it finds. So a single library on a hung share keeps that slot empty. Every later note and reread waits behind it, even ones that touch only local disks. The existing test pins exactly that freeze, and it is the behaviour I want to get rid of.

The cause is that ordering is bought by serialising answers. I could keep the queue and add a timeout, but a slow share would still stall everything up to that limit, and then I would have to decide what a timed-out library means. Instead I split the work. The editor's file is read on its own, on the default lane, through a new readFCPRecentLibraryCandidates that does no probing. Then each candidate is asked about separately on the lane FileSystemLane::of(url) gives it, probably one per filesystem, so a hung mount only queues its own probes. askAbout replaces askInOrder and applies each answer as soon as it comes. pendingAnswers_ shrinks to a counter, so hasPendingListChanges still reports outstanding work.

Without arrival order, position has to come from the source itself. For the editor's list I keep the reading, reversed to top-first, in a shared EditorListReading that every answer from that reading can see. A library that belongs goes right after the nearest library above it in that reading that is already shown. Failing that, a new library (noteNew) goes on top. For the list read at start, it goes before the nearest shown library below it, or at the end, below Tolvane's own recents. Only entries marked listedByEditor count as neighbours, so Tolvane's notes never anchor editor entries. lastPlacedIndex is a cheap first guess before scanning with indexWhere, since answers usually arrive in list order.

For libraries noted through Tolvane, I number each note with notes_ and store the number as noteTurn on the entry. placeNoted removes any existing entry for the URL, then inserts the new one below the entries with a higher turn that lead the list. Editor entries carry turn 0, so they stop the scan and a note lands above them. A note that comes back late therefore still sits under one noted after it, unless an editor entry went on top in between. Both placement paths now insert into fcpRecentLibraries_ themselves and no longer go through addObservedRecent. They still call DocumentController::noteNewRecentDocumentURL so the stored recents learn of them, the reading path only for a new library. ObservedLibrary needs the two new pieces of origin data, and the header comment describing the ordering needs rewriting.

There are edge cases to watch. The same library can be asked about by two readings, or by a reading and a note. So for a reading I check indexOfStandardized both before asking and again on arrival, and a later answer from a reading is dropped rather than duplicated. readingFCPRecents_ still coalesces rereads of the editor's file, but it now clears as soon as the candidates are read, not after the probes finish. I should check that the other callers of readFCPRecentLibraryURLs still want the filtered form. A dead controller's callbacks return early on the weak alive_ check and never touch the counter.

The test should hang the share and show that the editor's list and a note apply meanwhile, leaving out only the library on the share. After the share answers, that library should sit between its neighbours in the editor's order. A second part should note a library on the hung share and then a local one. The local one shows first and stays on top once the share answers.